The PSF report reads its centroid, moments, peak and widths on the n grid even when the image has a finer grid. The energy listing already uses the finer grid. When the sampling is coarse, the n-grid samples lie too far apart to follow the peak, so the moment and width figures disagree with the energy figures. These statistics should be read on the same finer samples whenever they exist.

In cmd_psf_report, psf_moments takes image.rows(), n and window, and psf_peak_widths takes those and image.spacing(). energy_view, however, returns the finer grid when one exists. The report therefore mixes two samplings. Its centroid comes from the coarse grid and is handed to energy_view in n-grid cells. The moments and the peak come from samples that can be more than half the finest period apart, so they can miss the peak. I will ask the image for a sample view. When fine_ exists, that view is the finer grid with 2n cells, window 4h+3 and half the spacing. Otherwise it is the ordinary grid. Moments and peak widths then run on its cells, n, window and spacing.

The view should live on PsfImage rather than in each caller, because the sections command and the line-spread plot need the same switch. The main edge case is units. psf_moments returns a centroid in the view's own cells, but energy_view expects n-grid cells. I must scale the centroid by n / samples.n before passing it, and the scale is 1 when there is no fine grid. The printed second-moment scale s also has to become the view's spacing. Tests should cover a case whose energy centroid stays consistent, and a coarse sampling where the peak widths now follow the fine grid.